The converter now reads list responses without building a document tree, and falls back to the tree reader only for responses it declines. The response-reading fuzz target only drives the default path, so for the two list operations the tree reader is barely exercised and nothing checks that the two readers agree. I want the fuzz target to read every list response both ways and fail when they differ: the same error (class and message), or the same records with the same sharing between them. A mismatch would show up to users as different results depending on a converter setting.

Today the fuzz target takes the first input byte modulo the number of methods to choose an operation. It hands the rest to TOPToSoapDomConvert::ReadResponse with a default converter, then checks the result against the declared type with CheckValue. Because DirectRecordArrays is on by default, a list operation first goes through soap::ReadRecordArrayResponse. Only when that returns nothing does it parse a tree. So the fuzzer mostly tests the direct reader for lists, and a divergence between it and the tree reader would pass unnoticed.

The check I want is differential. For any method whose result kind is TypeKind::Array, I run ReadResponse twice, with DirectRecordArrays set to true and then false, and compare. The outcomes are records held by pointer and may be shared through multiRef, so comparing values structurally would hide sharing differences. Comparing pointers is meaningless across two reads. Instead I render each outcome to text. Scalars print as themselves. UTF-16 strings print code unit by code unit, so nothing depends on a conversion. nil prints literally. Each record gets a number at its first appearance through a map keyed on the TRemotable address. A record seen again prints only its class name and number, which exposes sharing and also stops infinite recursion on cycles. Errors render as typeid(e).name() plus what(). The name may be mangled, but it is the same in both runs, so class and message are both pinned down.

I considered comparing only the error message. But the two paths could throw different exception classes with matching text, and callers may catch by type, so the class belongs in the comparison. I also keep the existing single read and CheckValue afterwards unchanged, so type checking still covers all eight operations.

There are some edge cases. When the direct reader declines a response, both runs go through the tree and trivially agree, which is fine. Faults, malformed XML, hrefs to missing ids, and records referenced twice are the interesting inputs. The description walks fields through ClassType().fields, so any field the direct reader forgets to fill shows up as a differing value. The file needs map, string and typeinfo.

Elsewhere, the converter passes the setting through to the writer as well. A benchmark comparing both read and write paths would be useful there. Its rule that the write output is identical either way mirrors the rule this fuzzer enforces on reads. The fuzz target itself is the test. It is worth seeding it with list responses that contain multiRef sharing, a nil item, a SOAP fault and truncated bodies, so the comparison is reached quickly.